The layout pass places some widgets a pixel off. When variable cells have to shrink into less space than they ask for, the shared edges are truncated, not rounded to the nearest pixel. Row children with a fixed height do not reliably get that height when it fits inside the row's content height. Title-band children are not centred on the title line with the rounding the layout is meant to use. Edges should round to nearest with halves away from zero. A row child's fixed height should apply up to the content height and be capped there. Title-band y positions should round halves to even. The tests should pin all three.

Shrinking is the clearest case. distributeVariableCells hands out negative space in proportion to the requested sizes. When the running edge falls between pixels, the fraction is probably just dropped today. For sizes 10 and 20 squeezed into 17, the inner edge sits at 17·10/30 ≈ 5.67. Truncating gives 5, but the intended edge is 6. At an exact half, as with 10 and 10 in 5 (an edge at 2.5), it should go to 3, which is lround's rule of rounding away from zero. I round the running edge and not each size on its own. Then the last edge always lands on the available total and no pixel is lost or doubled. I want the same rule to hold in a full row. In RowSharesMissingSpaceFixedFirst, 75 pixels shared as 100 : 50 : 150 gives running edges of 25, 37.5 and 75. Rounding puts them at 25, 38 and 75, so the widths are 25, 13 and 37.

Heights in a row are a separate problem. A child with fixedHeight should keep it when it is smaller than the row's content height, and it sits at the top of the content box. A child that asks for more is capped at the content height. A child with no fixed height fills the content height. I still need to check how the cross-axis size is worked out now. It probably either ignores fixedHeight or lets it overflow. The fix is a min against the content height, not a new rule for alignment. The test uses a root with no padding and no gap, bounds starting at y = 5 so the top offset is visible, and byJustify distribution with Justify::start so the x positions are plain 0, 20, 40. The three children have heights 12, 90 and none.

The title band needs exact arithmetic. The child's y is f / 2 + band top − h / 2, computed in single precision and then rounded to nearest with ties to even, so rint-style rounding and not lround. Padding 3 halved and truncated gives a band top of 1. With f = 15 the value is 8.5 − h / 2. Heights 12, 10 and 11 give 2.5, 3.5 and 3.0, which must come out as 2, 4 and 3. The first two are true ties that round in opposite directions, so lround or a floor-plus-half would fail one of them. The third has no fraction and guards against a stray offset. The child is 40 wide in a 300-wide root, and I expect x = 260. I check that against the band's horizontal placement rather than assume it.

The rounding calls in the distributor and in the title-band placement, and the height clamp in row layout, have to change together. Then I rerun the existing VariableCells cases to confirm that exact divisions and negative-space cases like the zero sizes still give the same edges. The tests should pin the edge values at a fraction and at a half. They should pin widths that sum to the available space, fixed heights below, above and absent relative to the content height, and both directions of a half-to-even tie.